The point grid keeps a separate note of which elevation type its table was filled in. When that note disagrees with the grid's current type, rows still showing a table value lose the exact stored number on conversion or save. Table-filled rows should keep their exact values under either elevation type.

Today FillRows records `filledMode = mode`, and ConvertTo sets both `mode` and `filledMode` to `to`. ConvertTo carries a keyed row's exact table value across only when `mode == filledMode` and the text still matches. FilledPoints uses the table height only under the same condition. Otherwise it reads the cell text, which is cut to centimetres. If the two fields ever drift apart, unedited rows silently lose precision. With the user table now written in one form through RecordToUserTableForm, a ground line of elevations with the centre elevation in front, the table should always hold values in the grid's current mode. The second field then only adds a way to disagree.

I am dropping `filledMode` rather than patching every place to keep it in sync. The invariant becomes that the table is in `mode` after FillRows and ConvertTo. I still need to check that no other code assigns `mode` without refilling or converting. A test should fill, convert one way and back, and check that unedited rows return the exact table heights. Edited rows and rows whose point is out of range should still read from their text, and text that is not a number should stay unchanged.